In the folder watcher tests, the signature of the `Esperar` helper and the one-line `Tiene` helper run past the line width the rest of the code keeps. This makes them harder to read and out of step with the project's formatting. They should be wrapped to match, with no change in behaviour.

`Esperar` takes the watcher, the two tag vectors and a `hasta` predicate. It calls `Leer` up to 400 times until `hasta()` says enough tags have been collected. Its parameter list sits on two lines, but the first line carries three parameters and runs too long. `Tiene` is a `std::find` wrapped into one long line. Neither is wrong, only wider than the surrounding code and probably wider than the formatter's limit.

I'll break the `Esperar` parameters after `cambiadas`, so `terminadas` and `hasta` go on the continuation line aligned under the first parameter. I'll give `Tiene` a normal body on its own line. That is what the formatter would produce, so running it later won't fight the layout. The names, types, loop bound and logic stay exactly as they are, and the call sites need nothing. No new test is needed: the existing `VigilanteCarpetas` tests should build and pass unchanged, which is all this needs to show.